Decoding input that is mostly two-byte characters handles one character per step, which makes the common case slower than it needs to be. I want runs of two-byte characters decoded faster, with output identical to today's for every input, including invalid and truncated input.

Right now the loop in decodeUtf8 goes character by character. Each lead byte with a following byte costs one look-up in Utf8.pairs. That look-up gives the output bytes and their count in bits 24 to 26, and its top bits tell me whether the two bytes make one character. A single byte takes its own branch. Since paired is min(stop, end - 1), a lead byte always has its trail byte. Text made mostly of two-byte characters still pays the full per-character loop overhead. So I add a loop in front that takes two characters, four input bytes, per step. It runs while paired - p > 3 and both p[0] and p[2] have the high bit set. It looks up both pairs and stops if either entry lacks the two-byte flag (e >> 28 & f >> 28). Otherwise it copies four bytes for each character and advances o by each length.

When the check fails, I just hand over to the existing loop, which handles that byte exactly as before, so there is no separate error path to keep in step. I still need to confirm that writing four bytes at o, and then at o plus the first length, stays within the output slack the existing code relies on. The test should run many random short runs, mostly two-byte characters with lead bytes 0x81 to 0x9f or 0xe1 to 0xff and trail bytes 0x40 to 0xfc. Random single bytes should be mixed in, including bad pairs and a lead byte left at the end. Each result should be compared with the reference check.